Secret-hiding and line-end handling are duplicated across the transfer, console and login code. Each copy strips the trailing CR LF itself, writes the "********" mask itself, and decides alone which secrets count. Centralise this so every place hides passwords the same way and shows the same mask, and a later fix lands once.

Right now TransferSession::hidden copies the text and replaces every non-empty entry of m_job.secrets with a hard-coded "********". consoleFailed strips a trailing "\r\n" by hand. It then shows either that literal mask or the hidden text. ConsoleScript keeps its own QStringList of secrets and does its own "contains a non-empty secret" test. LoginSession chops CR LF inline too. Each copy can drift. If a mask or empty-secret rule differs, a password may be shown in one message and hidden in another.

I'll route this file through a shared SecretMasker. hidden builds one from m_job.secrets and calls masked(), and the secret-line case uses SecretMasker::Mask instead of a literal. The line end goes through LineCursor::withoutLineEnd, the same helper the console and login code now use. Building a masker on each call is cheap, because only failure messages use it. Empty secrets must still be ignored, so I still need to check that addSecret skips them. A test should check that a failure message about a secret line and a router line containing a password both show the mask, with no CR LF left in the text.